Importing an S3M song should stop its order list at the first 255 end marker. Anything listed after that marker is never played, so bringing it in adds orders the song never reaches and changes how it plays back. The 254 skip markers should still simply be passed over.

In S3M files, 254 marks an order to skip and 255 marks the end of the song. Some files leave more orders after the first 255. I need to check how the importer walks the order list today. It probably treats 255 like 254 and skips it, and so picks up the trailing entries. The fix belongs in the importer: stop reading the list at the first 255, not drop every 255 and carry on. The 254 entries that come before the end must still be left out without ending the list.

In the existing test I add an order list that covers these cases: 1, 254, 0, 255, 255, 2, 255. It has a skip marker in the middle, repeated end markers, and a real pattern (2) placed after the end. The test pins lastOrder to 1 and the first two orders to 1 and 0. That shows the 254 is dropped and pattern 2 never becomes part of the song. I reuse the same spec and app, so this check also reads fields that were already set by the earlier import in the test.